Today the Session's fallible operations can be called with their results silently thrown away. These are the call pipeline, the namespace argument reader, the credential gate, the maintenance upkeep, the maintenance done and the task board. A handler that calls refuse_secrets or tend and ignores the returned Result would go on as if nothing failed. That could mean writing past a refused credential check or losing a maintenance error. The compiler should warn whenever one of these results is dropped, so such slips show up at build time and not in production.

Every fallible member of Session returns a Result, whether it wraps a json::Value, a string, void or an optional. Nothing stops a caller from discarding it. This matters most for the Result<void> ones. refuse_secrets is documented as the gate every writing handler runs before its store operation, and tend lets the upkeep file due maintenance tasks. A bare call to either compiles cleanly and throws the failure away, and for refuse_secrets that means the refusal never stops the write. The fix I want is to mark these declarations [[nodiscard]]. The same sweep is going through Txn, Batch, the argument readers, the board's validate_id and the JSON-RPC decode functions, so Session should match.

I put the attribute on the declarations rather than marking the Result alias or std::expected itself. The alias is just std::expected, which I can't annotate. Tagging per function also keeps announce and the tally filing untouched, since they return nothing worth checking. For long signatures like refuse_secrets and done_maintenance I put [[nodiscard]] on its own line, so the wrapped parameter alignment stays readable.

Once the attribute is in, every call site in the session and task tool sources has to consume the result. That means propagating it, checking it, or, where discarding is really intended, casting to void explicitly with a reason. Any warnings that appear probably point at real bugs and need a look, especially spots that call tend or refuse_secrets as a statement. No runtime behaviour changes. The useful test is that the project builds warning-free with warnings as errors. A compile-fail check that a dropped refuse_secrets result is diagnosed would pin the intent down.